The main window registers help pages by reaching through the action manager into its help form. That ties the main form to the help form's header and internals. Help pages should be registered through the action manager instead, so the main form no longer depends on the help form directly.

In Tmainform::showEvent, on first show, the form loops over HelpPages({am, box, navman, al, m_base}) and calls am->HelpForm()->AddPage(page.Name, page.Component) for each page. That is the only reason the file includes uHelpForm.h. The main form should not need to know that the action manager keeps a help form, or what that form's API looks like. I will have the action manager do the forwarding through its own method, AddHelpPage(name, component). Then the include can go. Keeping HelpForm() as a public accessor would leave the coupling in place. If the action manager forwards the call, the help form can be created lazily or changed later without touching callers.

The comment says this runs before the preferences load, so AddHelpPage has to accept pages at that point. Probably it should create the help form on demand or queue the pages until the form exists. The action manager's header and source need the new method, and any other callers of HelpForm()->AddPage should be moved to it too. A test should confirm that every page from HelpPages is registered with its name and component in order, and that this happens only once per form lifetime, since the loop sits behind m_shown.